The install and uninstall scenarios find the uninstaller by reading the target out of the group's Uninstall shortcut. The uninstaller's place is already known: Zelmunin.exe in the Windows folder. The tests should take that known path, and the shared shortcut-reading helper should go once nothing uses it.

In install_chosen I build the path to the group's Uninstall.lnk, then call ShortcutTarget to pull the raw path out through IShellLinkA. I REQUIRE that read and pass the result to DrvStart. uninstall_edges does the same inside a CHECK. That ties a scenario about what the uninstaller removes to the shell-link reader. ExpectShortcuts already checks the shortcuts themselves. So I take the path from WindowsFile("Zelmunin.exe", ...), and in uninstall_edges I keep only a FileExists check on the link. With no callers left, ShortcutTarget goes, and the WithShortcut template folds back into ExpectShortcut.

In install_chosen the link path is still built but is no longer read. It should probably go, or it is left unused, and that still needs a look. The comment has to say the removal comes from what the shortcut starts, not from the shortcut itself.

HostPath and MakeHostLink have no place in the shortcut helpers either. HostPath becomes file-local where it is used. MakeHostLink and UnixName move beside ProgramsFolder with their declaration, and the now-unused stdio include goes.

The scenario should still show the confirmation box and leave the pre-existing folder in place.